The Trash only behaves fully for the home folder's own trash. Items that sit in trash folders on other file systems, such as a tmpfs or another mounted drive, whether Korvane or trash-put moved them there, need to be counted in the Trash size, be restorable, and be removed when the Trash is emptied. "Emptied" must never be reported while items remain. A folder with another drive mounted inside it, directly or deeper down, must not be moved to the Trash or archived. It should stay where it is with a clear sentence, and the rest of the clean should go on.

The current test for cross-volume trashing, AnItemOnAnotherFileSystemGoesToThatVolumesTrash, works on the host's real /dev/shm. It skips whenever /dev/shm shares a device with the home, and it writes a ".Trash-<uid>" into a shared tmpfs. It only removes that trash afterwards if it was not there before. It checks the move, the relative Path= line in the trashinfo and the restore. It never checks that the volume trash is measured or emptied, and it never touches a trash that another tool filled. That leaves the cases I care about unpinned.

The file already has runInOwnMounts, which TrashVolumes tests use to re-run themselves inside a private mount namespace with KORVANE_TRASH_NAMESPACE_ROOT set. I'll move the cross-volume case there. The outer run skips if trash-put or trash-list is missing. Its setup script mounts an 8m tmpfs over /dev/shm and another over "$1/elsewhere", then writes a 30000-byte "their notes.txt" there. Inside the namespace, the test points HOME and XDG_DATA_HOME at the private home. It trashes a 200,000-byte "photo 1.jpg" from a TempTree under /dev/shm and checks that it lands in /dev/shm/.Trash-<uid>/files with a volume-relative Path=. Then it has trash-put trash the notes file into the elsewhere trash. Because everything is private, the test can assert empty files and info folders afterwards without fearing it deletes someone's data.

For size, I shouldn't compare against a hand-computed number, because block rounding differs. A small helper, blocksOfFilesBelow, runs find with -printf "%b" over both files folders and multiplies by 512. TrashInfo::size(home) must equal that sum, and the sum must be at least 200,000. Every external command goes through "timeout 60" so a hung tool can't stall the suite. The test then restores the photo, trashes it again, and calls TrashInfo::empty(home), expecting nullopt. Both volume trashes must then be bare, size must be 0, and trash-list must no longer mention either path. Whether size and empty already walk volume trashes is something I still need to look at in the trash code. If they only see the home trash, they have to learn to.

The second need is folders that hold a mount point. If the cleaner moves such a folder to the Trash, the mounted drive's files count as Trash, and emptying could never delete them. The setup covers both shapes: Projects/nas mounted directly inside, and Media/2019/usb two levels down. Projects also has a plain notes.txt, and a loose 50000-byte file sits beside them. Cleaner::clean in moveToTrash mode should report exactly "Projects: another drive is mounted inside it, so it was kept" and the same for Media. It should trash only Loose and leave the mounted contents and notes.txt readable in place. Afterwards, TrashInfo::size must equal SizeScanner::size of the one trashed item, which proves nothing from the mounts leaked in.

The archiver should refuse the same folders with the same sentences. So the test calls Archiver::archive on the kept pair, targeting a fresh tmpfs at /dev/shm, and compares its errors with the same vector. It empties the Trash and confirms share.dat is still there. That needs the archiver header in this file. The mount-inside check probably belongs in one place that both Cleaner and Archiver use, so the wording can't drift. Where it lives is still to be decided when I touch those sources.

Edge cases to keep in mind: the mount may sit deeper than one level, and a folder can mix ordinary files with a mount. The check must keep the whole folder rather than part of it. Emptying must not claim success while anything remains in any trash it covers.